On systems that cannot make symbolic links, such as Windows, the "a parent saved in place is a link" hazard leaves the example broken: the hinge sub-assembly is moved away and never replaced. The example should stay exactly as it was there, so the hazard expects the same output on every system.

Right now the hazard's setup first renames hinge/hinge-sub.CATProduct to real-sub.CATProduct and only then tries create_symlink at the old name. Where no link can be made, the error is ignored and the document is simply gone. That turns the case into a different scenario, a missing document. Because of that, the expected output has to be nullptr on Windows, and a comment explains that both predictions agree. I'd rather the setup fail cleanly than half-apply.

So I try the link first, under a spare name, hinge/link.CATProduct, pointing at "real-sub.CATProduct". The target doesn't exist yet, but a dangling relative link is fine to create. If that fails, I return before touching anything. Otherwise I rename the real file, then rename the link into hinge-sub's place; renaming a link moves the link itself. I check the error rather than OnWindows() so any system that refuses links is covered. The expected output becomes "" everywhere, and I keep the OnWindows() ? -1 : 1 exit expectation and the link warning for systems with links.